When the printer address book is distributed to several devices, nothing records which device received it or what the library returned for each one. Every distribution write should be reported per device, with its address and result, so it can go into the audit log like other device writes.

PrinterBookSend converts the book once in its constructor. sendTo then writes to a single destination address with AbifDevice_WriteData and returns destination.at(0).result. Only the caller sees that result, and the class has no place where something else could listen. The document is gaining an audit log and a static auditDistribution helper that takes an address and a library result. Distribution needs a way to feed it from the point where each per-device result is known. I could have every caller of sendTo log the result. Instead I give the constructor an optional std::function observer, so one hook covers every send and existing callers keep working with the default empty value.

sendTo calls the observer only after a real write, with the address and result. The early ABIF_E_INVALID_ARGUMENT return does not notify it, so invalid input is never logged as a device write. Sends probably run on worker threads, so the observer must be safe to call concurrently, and the header comment says so. A test should check three things: the observer is called once per send with the right address and result, it is skipped on the invalid-argument path, and a null observer is harmless.